The main window has no tool palette yet. Users cannot pick a drawing tool such as pointer, mark, pipette, line, rectangle or ellipse, and cannot pick the two drawing colours. The "Fenster" menu entry for the paintbox does nothing. The palette should exist, be shown and hidden from that menu, and remember whether it is visible. The selected tool and colours should reach the open documents.

Today the main window header declares the menus, tool bar, zoom box and MDI area, along with the view callbacks the TMainForm model uses. It declares nothing for palettes. The model's base view already offers hooks such as SetMenuCheck, and I am adding TogglePalette and AdjustPalettes there. The main window must override these, plus SetViewCursor, ActivatePointerTool, IsToolDown, IsPaletteVisible and SavePalettePositions, which I expect live on the document host side. I will forward-declare TfrmPaintbox and keep it as a raw child pointer, since Qt parents it to the window. The TAppPalettes adapter goes in a unique_ptr. It feeds documents the tool and colours through SetPaletteState, only when interactive, and it is cleared again in the destructor after the model is reset.

Rather than special-casing each menu command, I route them all through one private PaletteOf lookup. For now it maps only "mnPaintbox". The text and layer palettes return null, so toggling them is a harmless no-op until they exist. IsToolDown maps the figure tools onto the paintbox's current tool. ActivatePointerTool must put the pointer back without firing the click callback. A Paintbox accessor lets code outside the window reach it. Tests should pin down that the tool buttons are exclusive, that ActivateZeigerTool restores the pointer with cursor 2 and raises no click, and that the swatches start black and white.